The overlay service class has grown into one object that owns everything at once: the SQLite connection and its parse cache, the rate-limit windows, the remembered link and snapshot, the account session and the look-ups in progress, and the import lock. Each of these has its own lock and its own rule for what it keeps, but all of that is spread across one class, with several friend functions reaching into its private fields. I want each concern to stand on its own, with its lock and keeping rule stated where it lives. Behaviour must stay exactly the same.

Today OverlayService declares four mutexes side by side: db_mutex_, rate_mutex_, known_mutex_ and the public session_mutex. It also holds their data and the helpers that must run under them, such as open_database_locked, forget_known_locked, keep_damaged_database_locked and report_locked. Besides a comment on open_database_locked, the only sign that a lock is held is the _locked suffix. Friends like lock_overlay_db, check_overlay_rate and open_overlay_store reach straight into private members. The comment on known_mutex_ saying it is taken after the database lock is the only statement of lock order, and the session fields are loose public members next to the import lock. Nothing is broken, but reading any one rule means reading the whole class.

I plan to give each concern its own type. RateWindows holds the limits, its mutex and the RateTable, and offers check(key, limit, now). KnownLinks holds the link, the snapshot hash and the snapshot under its own mutex, with link, snapshot, remember_link, remember_snapshot and forget(bool link) in place of forget_known_locked. OverlaySessions is a plain struct of mutex, session and lookups, because the session code already works on those fields directly. OverlayDatabase takes the folder, file, connection, failure state, parse cache, state buffer and data_version_, and offers open() and lock(owner). Each type's comment states its rule. OverlayService then only composes these parts, keeps its options and account base, and forwards unavailable_reason and take_storage_failure.

I could keep one class and just regroup the fields with comments. The friend list and the _locked convention would stay, though, and I want the compiler to enforce the boundaries. The database helpers will take a const std::unique_lock<std::mutex>& named held instead of carrying a suffix, so calling one requires a lock object in hand. others_looked_up gets the same treatment with a lock_guard on the sessions' mutex.

A few details need care. The database needs the clock (keep_damaged_database names the kept file with the time), but it should not depend on the service. So the clock reading moves into a free overlay_now(options), and OverlayService::now() just calls it. OverlayDatabase holds references to the service's options_ and to known, so member order in OverlayService matters. options_ must be declared before rates and database, and known before database, since the constructor hands both to the database. I will place database last. OverlayDb still needs both the service and the database, so it gets an extra OverlayDatabase* and is constructed by OverlayDatabase, which becomes its friend. connection() and state_buffer() then go through that pointer.

Several callers have to change with this. The session code moves from session_mutex, session and session_lookups to sessions.mutex, sessions.session and sessions.lookups. link_is_current and public_request switch to service.known.link and service.known.snapshot. The open path that used to call forget_known_locked must call known_.forget instead. check_overlay_rate stays as a free function and probably becomes a one-line call into rates.check at the service's now. lock_overlay_db and open_overlay_store probably become thin calls into database.lock and database.open, and I still need to check every caller of both. The lock order does not change: the known lock is still taken after the database lock.

Since behaviour must not change, the existing tests are the main check. A test should confirm that a full window still answers 429, and that a key with no window still gets 429 when the table is full. It should confirm that writing an account's row ends the remembered link and snapshot, and that opening the database anew does too. The session look-up counts from session_lookup_waiters and session_lookups_running should match the old values. A damaged database should still be moved aside under a name taken from the injected clock.